On the options page for the best combinations, the limit field (extra costs or a consumption) accepts negative numbers, though neither quantity can be below 0. It should refuse values below 0. When an entry in the count field is refused, the message should name that field clearly.

In OptProgSan::DoDataExchange the limit is exchanged with a bare dx.Zahl(m_grenze, grenze). So any number passes and is stored through optionen.SetGrenze whenever a criterion above 0 is chosen. A negative limit means nothing for extra costs or a consumption. The fitting fix is a lower bound of 0 with no upper one, and dx.ZahlAb gives exactly that. The existing guard stays as it is: the limit is only checked and taken while saving when Kriterium() > 0, and the hidden field of criterion 0 is never checked.

For m_anzahl, the label before the field reads only "die" (buddy vor), and "besten Kombinationen" comes after it. So I set the field name to "Zahl der besten Kombinationen" with DatenAustausch::SetzeFeldname, the same way other pages name their fields. A test should check that, with criterion > 0, entering -1 is refused and 0 is accepted. It should also check that, with criterion 0, a negative value in the hidden field does not block saving.